The main window lacks several ordinary desktop habits. Folders and files cannot be dropped onto the folder boxes or the certain-file box. The window forgets its place, size and column split between runs. A translated caption can be cut off because the minimum size ignores other languages. A first start under a package-manager install suggests the read-only program folder as the base folder. The homepage address lives in two constants instead of one. The window should behave like a well-mannered desktop program in all of these respects.

Today the main window header defines its own kHomepageUrl. The info form already uses a shared project constant, now kProjectAddress, so the home-page label and its test should use that one and the window-local constant goes away. That is why the header needs util/project.h. FormCreate fills an empty FolderEd with the program's own folder. That is wrong when the program sits under /usr/, because the user cannot work there. So I want a FirstStartFolder helper that returns the home folder in that case, using the new InstalledByPackage check. InstallTo1Click should also do nothing for such installs.

I'll put the new behaviour in a separate windowhabits.cpp and declare its entry points here. DropOnBox takes a target widget, the mime data and an apply flag, so one routine can answer both drag-enter and drop. It accepts one or two folders on the base folder (two fill both folder boxes), one folder on the second folder box, and one file on the certain-file box. MinimumSizeNow and MinimumSizeOverLanguages compute a minimum size that keeps every caption whole, across all loaded languages and not only the current one. RestorePlacement runs once in showEvent and falls back to centring when nothing is saved. SavePlacement hooks into SaveSettings, but only once the window has been shown, so an unshown window never overwrites a good placement. A private InstallWindowHabits, called from FormCreate, wires the filters. Only a forward declaration of QMimeData is needed.

Related fixes: PlaceCertainFileEd sets a minimum row width so the edit never vanishes, and ApplyLanguage re-ticks the language menu. Tests should pin down which drops are accepted and rejected per box, that placement round-trips, that the first-start folder is home under /usr/, and that the home-page click opens kProjectAddress.